Reading a run-folder stamp makes every caller declare a throwaway time variable and pass it in by reference, even when it only wants a yes or no. The stamp reader should hand back the time, or nothing, directly. Then callers and tests read cleanly and cannot use a time that was never set.

Right now ReadVersionStamp returns a bool and writes the parsed DayNumber through an out-parameter. It only assigns `when` on success. That is why each caller starts with `DayNumber when = 0`. RunFoldersNewestFirst and ReadRestoreArguments don't care about the time at all. They just throw it away. OldRunFolders does need it, to compare `now - when` against keepDays. Returning std::optional<DayNumber> fits better: the value and whether it parsed travel together. A pure yes/no check works because the optional converts to bool. I'll keep [[nodiscard]] and add the <optional> include to the header.

Every failure path becomes std::nullopt. That covers a too-short text, a bad sequence, the wrong shape, an out-of-range field, and a day the month lacks such as 2023-02-30. A valid parse returns the encoded value. Callers must stop declaring the dummy variable. OldRunFolders should check `!when` before it dereferences. The tests should compare the optional directly against At(...), both for a bare stamp and one with a sequence. Each rejected form should give has_value() false.